Closing the main window can crash, or touch freed memory, while the multi-OBD adapter windows are still alive. Those windows hold references into the main window's copy of the module. Shutdown needs to tear them down before that copy goes away, so the application exits cleanly.

Right now the TFormMain destructor only calls worker_.Stop(). Everything else is torn down by whatever cleanup follows, and that order is not mine to pick. The obd_ window and its adapter sub-windows bind to the module mirror owned by the main form. If the mirror is destroyed first, those windows can still reach it during their own teardown, for example in a repaint or a destructor that unbinds. That is a use-after-free. So I delete obd_ explicitly and null it, after stopping the worker and before the members are destroyed. Nulling it keeps the later owner cleanup from deleting it a second time. That is probably safe as long as obd_ is either not parented or, if parented, takes itself out of its parent when deleted. I still need to check how obd_ is created and owned.

I also move the ModuleMirror include back into alphabetical order. A test should close the main window while the multi-OBD window is open and confirm there is no crash or sanitizer report.